When the parallel range reader gathers several ranges into one request and the server never answers that request in time, while it answers every other request, the reads of those ranges should still succeed. The server is alive; only that request's connections stall. The wanted outcome is that those ranges are fetched directly, one by one, and each read gets its bytes, without the reader falling back for everything. A read that fails because nothing answers should also say which request it waited for. The abort and close tests should measure what they actually promise.

The existing timeout test prefetches two ranges far apart with a 300 ms receive timeout against a peer that never answers. Both reads fail, keep their buffers untouched, report "no answer", and finish well under 8 seconds. The peer sees 6 requests, which is two requests with three attempts each, and nothing falls back. That test covers a server that is silent on every request. It says nothing about a server that answers most requests and stalls on a single gathered one, and that case is the one I care about. Failing those reads outright there is probably wrong, because direct reads of the same ranges would be answered.

I want a test that pins the rescue down. I'll use a scripted peer that stalls every attempt at the gathered request for bytes 0 to 2999 and answers every other range request, but only after the stall has happened, so the order is fixed. The prefetch list is three adjacent 1000-byte ranges plus one at 200000. Every read must succeed and match the resource bytes. The counts then tell the story: two requests, one range taken from a fetch made ahead, three direct reads for the stalled request's ranges, and no fallback. I prefer asserting these counts to timing, because timing alone can't tell a direct rescue from a lucky retry. I'm deliberately not asserting how many attempts the stalled request gets before the rescue. I only check that it stalled at least once, so the test doesn't freeze the retry policy.

The all-silent test should also show which request each failure belongs to. I'll add a third range at 200, close enough to 0 that it travels with it, and read through ReadRange's transfer out-parameter. The first two reads must name the same nonzero transfer, and the third a different nonzero one. The expected 6 asks stays, since there are still two requests with three attempts each. This also makes sure the rescue logic doesn't touch the case where the server is truly silent: there, nothing may be read directly and the reads still fail with "no answer".

The abort and close tests compare against a flat 1000 ms. What they really claim is that neither abort nor close waits for a read the peer never answers, because such a read would end by itself only when its connection's receive wait runs out. I'll bound them by the default ParallelReadOptions receiveTimeoutMs and say so in a comment. That states the property directly instead of relying on a number chosen on the side. The check that nothing is asked after the abort stays as it is.

There are edge cases to keep in mind while implementing. The stall detection in the peer keys on the exact first and last bytes of the gathered request, so the reader's gathering has to produce 0 to 2999 for those three ranges. If gathering rules change, the test needs a look. The directly read ranges come one at a time, so they must not be regathered into the same stalled shape. The peer's condition leaves each single 1000-byte request answered.

Elsewhere, the served-slide helper gains a way to stall gathered requests of one block and to reply with unknown totals. End-to-end tests will probably use it to check that a slide read rescues the same way. I'll update the file's header comment to mention the one-among-answered case as well.